The port list on Windows shows every openable local COM port only by its device path. A USB adapter therefore looks the same as a built-in serial port, and a user with several ports cannot tell which entry is the adapter they just plugged in. The list should show, for each local port, the driver name the system itself records for that COM port (for example a virtual COM port device name), and fall back to the device path when the system records none. Remote ports stay as they are.

Today ListOpenableSystemPorts walks COM numbers from kFirstComNumber to kLastComNumber and resolves each one through Entries and TargetIn. Remote names are listed as ToString of the name. Local ones are listed as name->device once SerialPort::CanOpen succeeds. That device string is just the path we open, so it says nothing about what sits behind the port. Windows keeps that information under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, as one value per port that maps a driver device name such as \Device\VCP0 to a COM name such as COM5. Reading that key is the smallest way to label ports well. Querying SetupAPI for friendly names would be heavier than this list needs.

I plan to enumerate the key once per listing with RegEnumValueW and build a map from COM number to the value name. I parse the data through the existing ComNumberOfName(PathOfWide(...)). Values that are not REG_SZ or that fail to read are skipped. Enumeration stops at ERROR_NO_MORE_ITEMS. The registry may not null-terminate string data, so I cap the data size one wchar_t short of the buffer and terminate it myself. The value name comes with an explicit length and needs no terminator. If the key cannot be opened the map stays empty and every port keeps its device path. If two values name the same COM number, emplace keeps the first one. The key is always closed.

Only the label changes. Whether a port is listed still depends on CanOpen, and remote entries are untouched. Anything that takes the listed string back as an openable path would now get a driver name, so callers of PortInfo still need a look. A test should pin down the fallback to the device path when a number has no SERIALCOMM entry, the use of the driver name when one exists, and that non-string values are ignored.